The half-to-even rounding helper is defined inside the sprite tree header. Other code that needs the same rounding has to include the whole sprite header just to get it. I want the rounding helper available on its own, with identical behaviour, so unrelated code can use it without pulling in sprites.

Right now RoundHalfEven sits in the sprite header next to RectsOverlap and ESpriteError. It calls std::nearbyint and casts the result to int32_t, and that is the only reason the header includes cmath. The helper has nothing to do with sprites. Any other module that wants consistent rounding would have to depend on the sprite tree, or copy the function and risk the two copies drifting apart. I'll move it into a small app/rounding.h and have the sprite header include that. Existing callers in the sprite code probably keep compiling unchanged, because the name stays in namespace vontra.

The definition has to keep using nearbyint, so it follows the current floating-point rounding mode, which is to-nearest-even by default. It should not switch to std::round, which rounds halves away from zero and would change on-screen positions. The new header needs its own cmath and cstdint includes. Any other file that got cmath only through the sprite header still needs a look. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2.